When the PostgreSQL server process stops answering without going away, for example because it is suspended, a save of a list just hangs. The server's own time-out cannot fire, and TCP does not give up either, so the user waits with no end. A save should fail soon after the database time-out from the Preferences. It should give one message saying the server gave no answer and for how long, and close the connection so a fresh connect works. Server messages also show the error code twice, or show empty brackets when there is no code; each code should appear once. The table-creation messages move to the new wording.

The remote-server tests expect today's wording. A connect that creates tables gives one sentence, "Tables Residents, Planners and FieldLabels created on the SQL server …". A failed creation starts "Creating the table Planners failed on the SQL server …" and must contain "(42P07)". Nothing tests a server that is alive on the network but silent, and nothing checks how often a code appears in a message. The expectations for table creation change to match the new format, which other tests use as well. That format has one line per table, "Table X created on remote server", then a blank line and "On the SQL server … (database VekDatabase).". A creation failure now starts "Remote database error from CreateRemoteNamesTable: 42P07", then the sentence that the table could not be created, then that the connection has been closed.

The duplicated code comes from Qt's PostgreSQL driver. It already ends the server's text with the code in brackets, and we add " (code)" again in ErrorSuffix. When the connection is lost there is no code, and the driver leaves "()". The fix strips the driver's trailing bracket only when it is empty or equals nativeErrorCode(). Any other trailing bracket is real server text and stays. In the lost-server test I pull out every bracketed five-character code with a regular expression. I check that removeDuplicates() drops nothing and that "()" never appears. That works whether or not the server gave a code. The failed-statement test also checks that "42P01" appears exactly once, and the creation test does the same for "42P07", so the code is shown only after the creator's name.

The hang is the real problem. A backend under SIGSTOP runs nothing, so its statement_timeout never fires. Its kernel still acknowledges our packets, so TCP retransmission and keepalive see a healthy peer. The only thing that can end the wait is our own side. We time the statement and cut the connection once the database time-out has passed. The message then needs to know that the statement was cut, how long it really waited, and the time-out for that connection. The single per-local/per-remote StatementSeconds value becomes probably a per-connection-name map. FailureReason takes the wait as well, giving "the server gave no answer for %1 (the database time-out of the Preferences is %2 s)". Relying on server settings or socket options would not help, because both assume a process that runs.

To test it I need the backend's pid. gConnectionID probably holds the backend pid the session reports, so I send SIGSTOP to that. Stopping a server process from a test is dangerous if an assertion fails or the cut never happens. So I add a small RAII helper with a thread that sends SIGCONT when the object is destroyed, or after ten times the time-out at the latest. The condition variable and the m_done flag let the destructor wake that thread at once. If our code is broken, the test fails late instead of hanging the suite, and the server is never left stopped.

The save uses a two-second time-out and one doctor, "Lee". I pin down several things: UpdateDatabase returns false, and the elapsed time is below three times the time-out, which allows the grace for the server's own answer. There is exactly one message, with the "Saving the doctors list failed on the SQL server … the server gave no answer for " prefix, the time-out wording, and the ending about the closed connection. gSQLServerConnected must be false afterwards.

One edge case matters after resuming. The backend should find its socket gone and roll back the transaction, so nothing of the half-done save may remain. The test reconnects, which must succeed, and checks that SELECT name FROM Doctors is empty. The local-database tests change alongside. The lock message now says the time actually waited, since SQLite may refuse at once to avoid a deadlock.